When an engine has call listeners, a call's trace records nothing about how long the call waited for a pooled connection, which connection it got, or which CALL statement it ran. Listeners need this to diagnose slow calls caused by pool contention.

Right now checkout_and_open takes its connection straight from checkout_connection(core->pool). That goes through the same pool as the pooled-job runner and the call_proc path. None of them time the wait or note the connection, so a traced call's record has nothing on pool waits. I plan to route every checkout through one core-level entry point, call_checkout. It returns the plain pool checkout when core->trace is null, so untraced calls add no timing. When a trace exists, it goes to a traced variant that measures the wait with CallTrace's clock. That variant records the connection id, or 0 on failure, and passes the result through unchanged.

Doing this once at the core level beats timing at each call site, where the three paths would drift apart. The trace also needs a way to ride on the per-call core, so watched_core takes an optional trace and copies the core when either a watch or a trace is set. A test should check that a traced call records a wait and a nonzero id. It should also check that a failed checkout still records an entry with id 0, and that an untraced core is returned as is.